When audit reports an orphan, it describes the chip entry in its own terms: a handle plus "natKeyId", "srcPort", "dstPort" and a bare numeric action. None of those names or numbers appear in the line format people use with program, show and sync. So it is hard to tell which installed line an orphan matches, or to write the line that would put it back. The orphan description should use the table's own key field names, the action's name and its parameters. It should read like the add line for that entry.

Today chipEntryText builds the orphan text straight from the Chip::EntryView. It prints the handle in hex, then v.key.natKeyId, srcPort and dstPort under chip-internal labels. It ends with v.data.action cast to unsigned. The key fields are hardcoded and the action parameters (rwId, prot, nextHop) are never printed. Only the orphan finding in audit calls it, and that call has the device at hand, so device.schema() is available there.

I want the text to come from the TableSchema. I'll walk schema.keyFields() and pull each value out of the view by the field's line-format name, then feed the values to schema.keyOf and schema.keyText. For the action, I'll use the chip's action byte as the action type and collect that action's params by name. Then schema.actionText renders it the same way show and program do.

The lookup is a small name-to-value table inside chipField: ingMdNatKeyId, l4PortHdrSrcPort, l4PortHdrDstPort, rwId, prot, nextHop. It also maps ecmpGroup to the same nextHop slot, since the chip probably keeps both in one data word. Any name it does not know gives 0, not an error, because audit must not fail while describing something. The other option is to keep hand-writing labels in chipEntryText. But that would drift from the line format and stay silent about parameters, and the schema already knows every field and action.

The main edge case is a corrupt or unknown action byte. The action can only be named if fields.actionType < schema.actions().size(). Past that bound I print only the key and skip the action, so I never index schema.action out of range. The key is still printed in every case, and the message still ends with " is named by no key record".

A test should make a real orphan, for example a chip entry whose key record is gone. It should then check that audit's finding names the entry with the line-format key fields and the action name with its parameters. Another case is worth pinning if I can make one: an orphan with an out-of-range action byte should report only the key, without crashing.